Several benchmark programs (bench_classify, bench_same and at least one more) each carry their own copy of the same two helpers. One lists a folder's .gif files in sorted order. The other measures peak memory by rerunning the program with --peak and reading its output. Keep one shared implementation so that fixes and behaviour stay the same across all the benchmarks.

In bench_classify, Files walks the directory non-recursively, keeps entries whose extension is ".gif", sorts them and returns the paths as strings. PeakOf builds a command from /proc/self/exe, " --peak ", the mode and the single-quoted dir, runs it with popen, and fscanf's one long. It returns -1 if the pipe fails or nothing parses. The other benchmarks repeat this almost word for word. bench_same passes a count instead of a mode, and one benchmark wraps the list in a tbx::TStringList. I plan to put GifFiles and PeakOfChild as inline functions in the shared bench header, which needs <filesystem>.

The shared peak helper takes the already-quoted argument tail. That way each benchmark keeps its own argument shape (mode or count) and its own quoting. Files and PeakOf stay as thin wrappers, so their call sites don't change. Behaviour should stay identical, including the -1 fallback and the sort order. A quick check would compare the file lists and peak output before and after on the same folder.